When the program hides the text cursor, the terminal's real cursor stays wherever the last redrawn row left it. So after a calculation, while the program waits for a key in row 24, the terminal cursor sits somewhere unrelated. The terminal cursor should always rest at the screen's cursor cell, whether or not it is shown.

Right now, FrameWriter::frame emits a cursor position only when the cursor is visible. If the cursor is hidden, it either emits nothing or, when no rows changed, just the hide sequence. As a result, a hidden cursor ends up at the end of the last row append_row wrote. For anyone watching the terminal, or a tool that tracks the cursor position, that is the wrong place. For example, while the program waits for a key after a calculation, the cursor should be in row 24, not wherever drawing stopped.

The fix is to handle both cases the same way. Whenever a frame writes output or the cursor has changed, I position the cursor at cursor.row and cursor.column, then send show or hide depending on cursor.visible. A frame where nothing changed still returns an empty string.

This affects tests in a few places. A hidden cursor in column 1 now produces "ESC[row;1H", which looks like the sequence that starts a redrawn row. The redrawn_rows helper therefore has to skip any match that is followed by ESC[?25. The test for going from shown to hidden should now expect the position sequence plus the hide sequence. A first hidden frame should end with the cursor's position followed by hide. The comment that documents the escape sequences also needs updating.